Every search node currently sorts its entire move list as soon as the moves are scored. Many nodes cut off after trying only one or two moves, so most of that sorting is wasted. Moves should be put in order only as the node actually reaches them.

The order each node finally walks must stay exactly as it is today, including how moves with equal scores are arranged. The search was tuned with that order, and any change to tie order changes which nodes are searched and can change the results. A full sort must remain available to callers that want one.

Right now `score_moves` finishes by calling `sort_moves(first, last - 1)`, so every list leaves scoring fully sorted. `sort_moves` is a Hoare quicksort with the pivot at the middle element. It recurses into the smaller partition and loops on the larger one to keep the stack shallow. `alpha_beta` and `verify_search` then walk `ply_moves[h]` to `ply_moves[h + 1]` in order. When a node cuts off early, the partitioning of the tail was paid for and never used.

The obvious cheap alternative is a selection step that swaps the best remaining move to the front each time it is needed. I can't use it, because it breaks ties differently from the quicksort, and the search depends on the exact order of equal scores. So I need something that produces the same permutation as the quicksort but does the work on demand. A quicksort that is paused works: partition only the pending range that contains the next position to settle, push the other range for later, and stop once that position is final. Because partitions of disjoint ranges are independent, the order in which ranges are processed does not change the result. That also means the smaller-first trick in the current code gives the same arrangement as a plain recursive version.

The node needs an object that is started on the list with its length, and then asked to settle each slot in order before the move in it is read. In `alpha_beta` and `verify_search` the settle call has to come at the top of the loop, before `make_and_classify`. Skipped moves still need their slot settled, or later positions would be wrong. `score_moves` stops sorting, and its header comment has to say the node sorts as it goes. `sort_moves` stays as a function but becomes a start followed by settling every slot. Its callers keep a full sort, and the existing `SortMoves` test keeps checking it. Any other caller that relied on `score_moves` returning a sorted list, quiescence probably among them, still needs a look.

The edge cases are empty and single-move lists, lists where every score is equal, and a node that settles only a prefix before stopping. I also have to settle exactly the slot the loop reads. The ordering tests that call `score_moves` and then look at the order now have to call `sort_moves` themselves.

The test that matters compares against a reference recursive Hoare quicksort written with the same middle pivot and swap rule. It should use few distinct scores (1, 2, 3 and 7) alongside many, so that ties dominate. Each move is tagged by its original index in `from`, so the test checks the full permutation and not just the scores. The sizes should run from 0 up to a few hundred. The test settles a random prefix and checks each settled slot immediately, then settles the rest and checks the whole list against the reference.